The test suite has two ways to wait for asynchronous work. Tests poll for a condition through a static helper that lives on the catalogue test environment, and they flush pending work through the window's settle() call. Window tests that have nothing to do with the catalogue environment still have to go through it just to wait for something. I want one shared way for any test to wait and drain, so these helpers read the same everywhere and each test depends only on what it actually uses.

Today the search field tests include the event loop harness header. To poll they call test::CatalogTestEnv::waitUntil with a lambda, for example until appliedSearch becomes "Alpha" or until searchResult.id moves past shownID. To flush they call window.settle(), for instance after setSearch("interview") and before the find-command cases run. The waiting lives on CatalogTestEnv even though these are main-window tests. Other tests flush by hand: keysSettled does workPool()->waitForDone() followed by test::runQueued().

I plan to make waiting a free function, test::waitUntil, in a small Wait header under the test harness, and to add a matching test::drain. On the window, settle() gets renamed to drain() so both names describe the same step. In this file that means swapping the include, replacing the two waitUntil call sites, and replacing the single settle() call. test::runQueued() is still called in the scope test, so that function has to remain available, probably through the new header. I need to check that MainWindowTestSupport does not rely on the old include arriving indirectly. I also need to check that the new waitUntil keeps the old timeout and return-bool contract, because the ASSERT_TRUE wrappers depend on it.

Renaming settle() breaks every caller, so the other main-window tests have to move over as well, and the scan-run tests, which call only waitUntil, move to the free function. Those include the startup, search, and ScanRun suites. The behaviour under test does not change. It is enough that the suites still pass: applied searches are reached, and the generation and searchesBegun counts still match. The free waitUntil should give the same polling results that the static one gave.